After a download is copied into another folder, the source file is removed by name. If something else has taken that name in the meantime, an unrelated file is deleted. The cleanup should remove only the exact file that was copied, and only while its name still points to it.

Right now copyAcross commits the copy with commitClaiming. Once a candidate name is claimed, it calls fs::remove on the source path and ignores any error. Between opening the source through input and that remove, the name can come to refer to a different file, and the remove would delete whatever is there. The same unconditional unlink-by-name pattern appears in the gphoto download's partial cleanup, in renameWithoutReplacing, and in AtomicFile's discard and commit paths. All of those are being moved to a shared removeMadeFile helper from own_folder.h, so this spot should use it too.

I take the identity from the open descriptor with fileIdentity(input.get()), not from a fresh stat of the path. A stat of the path would record whatever the name refers to at that moment, not the file I actually read. If fileIdentity fails, I skip removal entirely; a leftover source is better than a wrong deletion. A test should swap the source name to another file before the copy commits, then check that the other file survives, that the copy is returned, and that in the normal case the source is still removed.